Deleting a group together with its addresses sits in the group store, so the group store depends on the recycle bin while the bin also depends on the group store. The group store should hold only plain group statements, and this bin-backed deletion should live with the bin. Behaviour must stay the same.

Today GroupStore::deleteGroupWithAddresses opens a Transaction and looks up the group number. It calls RecycleBin::keep with "a.GroupNo = ?", deletes the group's address rows and its BaseGroup row, then commits. On an unknown name it returns NotFound. GroupStore.cpp includes RecycleBin.h, and RecycleBin.cpp includes GroupStore.h, so the two modules depend on each other. keep() only works if the caller deletes exactly the moved rows in the same transaction, so this function belongs beside keep() in the bin. It should not sit in the group store. I move it there unchanged. It calls GroupStore::groupNoOf and returns GroupStore::GroupChange, so the bin header includes GroupStore.h, and GroupStore.h no longer needs its MovedRows forward declaration. RecycleBin.cpp includes LibraryHistory.h, probably only for MovedRows. I move MovedRows::valuesOf out of LibraryHistory.cpp into its own source file so the bin can include data/MovedRows.h instead.

GroupService::remove and its header comment need the new name. The existing test must keep the same checks under the new name. When a trigger refuses the BaseGroup delete, the call throws and the group and its address survive. Once writes are allowed again it returns Done. An unknown name such as "网址" gives NotFound.